After a recording, closing the take's save dialog with its title-bar button, Alt+F4 or the window manager's close button silently closes it. The file stays on disk but is neither saved to the recordings list nor deleted, so users lose track of takes. Closing the dialog this way should instead ask whether to save the take, delete it, or keep it to decide later, and kept takes should be offered again on the record page. Quitting the program should not prompt. Two smaller fixes are also wanted: "Save as" should suggest the recordings folder (or the folder last chosen) with the take's own name, and clicking the position slider should jump to the clicked spot.

Today `VideoPreviewDlg` has no close handling of its own. The title bar's close goes through `CustomShowDialog::closeDialog`, and a window-manager close goes through the base `closeEvent`. Both simply close the dialog, which the header comment admits: closing by the title bar leaves the file as it is. In save mode that means a fresh take can be dismissed without any decision. In preview mode that behaviour is fine, so any new handling must apply only when `mode_ == SaveMode`.

I'll override `closeDialog` and `closeEvent` and route both to one helper that asks the question. For `closeEvent` I'll intercept only when `event->spontaneous()` is true. A close from the window manager is spontaneous. The program closing its windows as it quits is not, and in that case the take should stay on disk for the next start instead of blocking shutdown with a question. A spontaneous close gets `event->ignore()` and then the question.

I also need to stop the question from reappearing once the dialog is really leaving. I'll add a `leaving_` flag that `leave()` sets first. Both overrides then fall through to the base behaviour once the flag is up. That should cover the case where saving or discarding itself ends up closing the window; I still need to confirm that `onBtnSave` and `onBtnCancel` end in `leave()`.

The question is a `QMessageBox` with three custom buttons: save (the default), delete (the destructive role) and "later" (the escape button). Escape keeps the take, so an accidental dismissal never deletes anything. I'll show it with `open()` rather than `exec()`, to avoid a nested event loop inside a close handler. I'll give it an object name and check for it with `findChild`, so repeated clicks on close don't stack several boxes. On `finished`, I'll look at `clickedButton()`. Save calls `onBtnSave` and delete calls `onBtnCancel`, reusing the existing paths and their signals. "Later" calls `leave()` and emits a new `sig_keep(path_)`. The box deletes itself on close.

Other code has to change with this. The header comment and declarations need updating. The record page, or whatever connects to this dialog, has to handle `sig_keep` and offer kept takes again later; I need to look at what it currently does with unresolved files. For "Save as", I'll pass `RecordingFiles::savedPath(path_)` as the suggested path, so the dialog opens in the recordings folder or the folder last used, with the take's name. This assumes `CustomFileDialog::getSaveFileName` accepts a fourth argument for the suggested path, which I should check. The slider fix is a one-line call to `AppLook::jumpToClick(positionSlider_)`. Because tracking is off, the jump should produce a single seek.

Tests should cover these cases:
- Calling `closeDialog` on a save-mode dialog brings up exactly one question, even when called twice.
- Choosing "later" emits `sig_keep` with the path, deletes the dialog and leaves the file in place.
- Choosing delete emits `sig_discard`, and choosing save emits `sig_save`.
- A non-spontaneous `close()` asks nothing.
- A preview-mode dialog still closes directly.